Exporting, or writing a PDF report, to a name that is a symbolic link pointing into the catalogue's data folder gets past the refusal. The program then writes through the link and can overwrite a table. The refusal should follow links, because the file actually written is the link's target.

Today tableFolderRefusal takes target.absoluteDir().canonicalPath(). That canonicalises the directory the name sits in, but not a link at the name itself. A link called list.txt in the program folder that points at Data/Video.db therefore yields the program folder. It does not match the dataDir, so the write goes ahead into the table. My fix is this: when target.isSymLink(), I take canonicalFilePath() and use the directory of that resolved file. I only do this for links, because canonicalFilePath() is empty for a file that does not exist yet, and a fresh export target usually doesn't exist. For that case I keep the absoluteDir path. A dangling link also resolves to empty, so it falls back to the link's own folder; that edge probably deserves a later look.

The tests should create a link to the table outside the data folder. They should then check that both --export and --report-pdf through the link fail with "The folder holds the catalogue's tables" and leave the table bytes unchanged. The exporter test should check the same thing directly.